Selecting records from a large database reserves a result buffer as large as the whole table, using a plain reserve. Other large buffers in the project are being moved to a common allocation path meant for big memory blocks. The selection's buffers should follow that path too, with the same results.

At present SelectRecords reserves room for every row of the table. It reserves `dated` when `journal >= 0` and `ids` otherwise. It does this with a plain reserve of `table.size()`, so on a large database this is a sizable block that gets no special treatment. The KNE data file builder and the CSV writer are both switching to the shared large-buffer helper in core/large_buffer.h. Leaving this one on plain reserve would make it the odd one out. So I keep the same sizes and the same choice of which vector to reserve, and only route the reservation through the helper. I still need to check that the helper handles a table size of zero the way reserve does.

I also add a one-character IsBlank predicate next to Trim. It covers the same set of blank, tab, CR and LF, so that checks on single bytes and trimming of text agree. A test should confirm that the selected ids and their order are unchanged, with and without a journal field, including for an empty table.